Groups cannot be traced without changing their state. Intersecting a group records the chosen member and its distance on the group itself. Objects are moving to a nearest-hit query that returns its result in a caller-owned hit record. Groups need the same query, so that nested scenes can be traced without shared mutable state.

Today GroupObject::Intersect works through its members and keeps state as it goes, such as current_member and near_distance, which SetDistance forwards to. Spheres and planes are gaining a const TraceNearest that fills a RayHit, and the tracer now describes a hit from that record. A group has to answer the same query, or any scene that nests objects in groups falls back to stateful tracing. I write a const TraceNearest that walks the member list and skips entries that are not SceneObjects or are not visible. It asks each member for its nearest hit and keeps the closest one.

I pass down a shrinking limit: the caller's maxDistance, or the best hit so far when that is nearer. A negative maxDistance probably means unlimited. A strict less-than keeps the first member in list order when distances tie. Tests should cover nested groups, hidden members, ties and a maxDistance cut-off.